The settings screen currently reaches for a process-wide singleton to learn about performance-quality changes. The same global-instance pattern appears in the player and visualizer widgets. This hides the screen's dependencies and ties every instance to one shared global, so tests and multi-window setups can't supply their own performance or visualizer state. The settings screen should receive the performance and visualizer services it depends on from whoever builds it. It should rebuild when that particular performance service changes, and expose both services to its sections.

Today SettingsScreen's constructor wires its rebuild slot to PerformanceService::instance()'s changed signal, alongside the connections it makes to the desktop, sync and other services it was handed. Performance stands out: unlike the desktop and sync services, it is fetched from a global rather than injected. The rest of this effort makes AppServices own a PerformanceService pointer and a per-channel visualizer. It passes the performance service by reference into PlayerScreen, AudioVisualizer, GlassPanel and the backdrops, and the visualizer into PlayerScreen and AudioVisualizer. The settings screen has to follow, or it would listen to a different object than the one the rest of the window uses.

I'm taking PerformanceService& and VisualizerService& as constructor parameters, placed right after the DesktopIntegration pointer, and storing them as reference members. The other services are held as QPointer and may be null. These two should always exist for the life of the window, so references express "required" and avoid null checks. That does mean the owner must outlive the screen. I expect AppServices to, but it still needs a look.

The constructor's signature changes, so every call site has to pass the two services, and the header needs forward declarations plus the inline performance() and visualizer() accessors. Settings sections that currently call the singletons should probably switch to these accessors. A test should build a SettingsScreen with a locally constructed PerformanceService, emit its changed signal, and check that the screen rebuilds. It should also check that no rebuild follows a change on some other instance.